Deleting one cached model today also deletes the material files its representations refer to. Material uuids come from the source file, so another cache of the same file, under another URL or another revision, loses materials it still needs. Deleting a model should remove only its own geometry and leave materials in place.

At present the Deleter in the cache pulls the model. For each rep uuid it pulls the rep and removes every material file in the rep's Materials, deduplicating through an unordered_set, and then removes the rep's .geom and .geommeta files. The trouble is that material uuids are derived from the source file. Two caches of one file, reached by two URLs or two revisions, point at the same material files, so deleting one breaks the other. Reference counting across models would be one option, but that means scanning every model. Keeping materials is simpler, and I judge it acceptable. So deleteRep only drops geometry. It no longer needs to pull the rep, and the set and its include go away.

The CachedObjectDeleter comment has to say the same thing. The DeleteModelRemovesItsFilesOnly test is renamed. It should pin down that after deleting model A, the remaining files include shared.mat, only-a.mat and only-b.mat next to the unrelated rep's files and kept.mat.